The end-to-end test that runs every plugin-descriptor command is the only place that knows how to turn a descriptor entry into a runnable command line. It matches each built command to its descriptor entry, strips the installed executable prefix, fills in example values and a staged input file, and expands the esxcli `$val`/`$if` placeholders. Other end-to-end tests that need to sweep every command cannot reuse that logic. Meanwhile the per-mode tests still repeat XML-form and help/usage checks command by command. I want the descriptor sweep to be shareable so those repeated per-mode checks can go.

Today the test parses the descriptor at `KXFC_DESCRIPTOR_PATH` and builds a map from each command's `path` attribute to its node. It then builds a `MainCmdsProcessor` with all modes and walks `kxplugin::XmlCommands(root)`. For each command it composes the path from `kxplugin::kNamespace`, the modes and the entry name, and asserts that the descriptor has that path. It takes the `execute` text, asserts that it starts with `kInstalledExecutable` and strips that prefix so the sandbox runs the built tool. It collects values for the parameters: a staged 64-byte file of `0x5a` for a `file` parameter, and the declared `example` for the rest. A local `Substitute` then expands `$if{name, text}` and `$val{name}` and splits the result on spaces. None of that is about checking output specs. It is just "how do I invoke described command X", and it sits in an anonymous namespace where nothing else can reach it.

The cost shows up in the other test files. Each mode test still carries its own `get` XML cases, `?` usage cases and full help listings, written out by hand per command. A sweep driven by the descriptor is the natural home for such generic coverage, but only this file can do the sweep. So I am moving the enumeration and the word building into a shared e2e header, `tests/e2e/Described.h`. It exposes `e2e::DescribedCommands()`, which yields a `DescribedCommand` per built command. Each one carries its `path`, the `XmlCommand` in `command`, a `declared` pointer to the descriptor node (null when the descriptor lacks the command), and `Words(sandbox, overrides)`. This test then keeps only what is its own: `CheckDocument`, `Match`, `kNoSuccess` and the success and failure expectations.

I could have exported `Substitute` alone and left each caller to build the values map. But the map's contents are the fiddly part: the file parameter is staged in a particular sandbox and the examples come from `ParamDef`, and every caller would repeat that. Having `Words` take the sandbox means the staged file lands in the sandbox that actually runs the command. An override map covers the one variant this test needs, the first parameter set to `Bogus_identifier`. That replaces the old habit of mutating `values` in place between runs. The prefix assertion on `kInstalledExecutable` has to move into the helper, where it still needs to fail loudly.

Some edge cases need care. Turning the descriptor lookup into a nullable `declared` means I keep `ASSERT_TRUE(d.declared)` here, so a built command missing from the descriptor still stops the test as before. The `noInventory` run happens only when `c.spec->params` is empty, so no file is staged there, and calling `d.Words(noInventory)` is equivalent to the old call. The `$if` expansion relies on finding the second closing brace to skip the inner `$val{...}`. That parsing has to move over unchanged, nested-brace handling included, and `$val` of a name with no value should still fail rather than print an empty word.

Elsewhere, the mode tests for port, port info, port stats, beacon, adapter personality and SCM stats or checks drop per-command `get` XML or `?` usage lines. The beacon and adapter personality tests also drop their help and usage blocks. `AdapterPersonality.GetSetAndHelp` is renamed to `GetAndSet`, since it no longer checks help. I should confirm that whatever replaces those checks really sweeps every described command before I delete them, and that `Described.h` also pulls in `MiniXml.h`, `Harness.h` and `PluginDocs.h`, which this file no longer includes directly.

The test should still pin down three things for every described command: the success document matches its output spec with the expected message or the `kNoSuccess` text, a list without an inventory prints nothing, and a bogus first parameter yields "Failed, Invalid parameter" in a conforming document. If the helper is right, the behaviour of this test does not change at all.